Once a polyphonic ADSR has proven a usual frame and the keyboard has published nothing since, every later frame could simply advance the held voices. It still does not: each frame first runs the full set of general checks and only then reaches the proven shortcut, so a held chord pays the whole setup cost every frame. When the voice count exactly fills the lane chunks, it also pays for masking lanes that hold no voices. I want the proven steady state to be as cheap as possible and the output to stay exactly the same.

Today ProcessAdsrPoly starts by looking up the trigger owner and the kernel voice count. It may try the row pass, and otherwise goes voice by voice. The proven shortcut sits deep inside this. Inside the same-frame path, the stage switch computes a `proven` flag: the proof stamp is nonzero and equals the source's publish stamp, owner is source, the active voice counts agree, the sustain map bit is clear, the proven sustain bits match the sustain input, and the source is a keyboard or octave board. SameWord then branches to ProvenLanes. So every frame in the held state first passes through the general checks and port reads that SamePass and SameFrame perform. The work is simple, but we only reach it late.

I plan to move the proof to the front. A new entry check reads what the proof needs straight from the record: the armed key and the `voices | 256` index in the sequencer voice past the last one, the kRowsArmed markers in AuxVoiceState[0] and VoiceState[1] at kVoices, and ActiveVoices. On the port side it checks that frequency and velocity come from the same keyboard or octave board, and that this board owns its own triggers and has the same voice count. It also checks that the sustain source is neither this module nor live, the map-row and output-side bits that SamePass and SameFrame require, and that the sustain input bits match. These have to match what the general path demands before it reaches its proven branch, and I still need to check them against SamePass and SameFrame one condition at a time. If any check fails, the function writes nothing and returns false. The old path then moves into a noinline OtherFrames, which keeps the hot entry small. I could keep the `proven` flag inside SameLanes, but then the early checks never get skipped, so the flag and its parameter go away.

Dispatch follows the old pattern. The voice count picks 1, 2 or 4 chunks, and the stage row picks attack, decay or sustain, each with its own length parameter. The sign of the length picks the timed variant, as before. A stage outside those three returns false and falls through to the general path. ProvenLanes no longer needs a return value, so it becomes void.

The second gain is a `kFull` variant, used when voices equal eight times the chunk count. In that case every lane is a voice. The voice mask is all ones, times are stored without a blend, the tail blend of the level/frequency pairs never applies, and both mark buffers can be written as all ones instead of read and OR-ed. That matches OR-ing all ones into whatever was there. The partial case keeps the masked behaviour unchanged, so lanes past the voices keep their old times, pairs and marks. I also drop the `alignas` on the local level and end arrays. I believe Store8 tolerates unaligned addresses, but I need to confirm that before relying on it.

Some edge cases need care. `voices <= 0` must be rejected before the chunk choice, and the check does that. Sustain above 1 or NaN is still capped through the same `held` splat. The voice id copy into VoiceIds[voices] and setting GateWasOpen to -1 stay at the end of ProvenLanes. Because ProvenPass passes the source as owner, the marks go to the same buffers as before, since the old test also required owner == source.

A test should compare outputs, times, marks and pairs frame by frame between the proven path and the general path. It should do this for every stage, for timed and untimed lengths, and for voice counts that fill chunks exactly (8, 16, 32) and that do not, such as 5, 13 and 20. It should also confirm the fast path turns the frame down, leaving everything unwritten, after a keyboard publish, a sustain input change, a live sustain source, a voice count change, or a mapped sustain row.